Today the curves can only leave the program as a CSV file or inside the printed report. There is no way to keep a plain picture of what the scope shows right now, or of a stored visit's curves, to attach to a message or keep with a job. Wanted: on the Terminal page, a way to save the scope exactly as it is displayed as a PNG. On the client page, a way to save the selected visit's curves as a PNG, drawn larger than on the report page. Both should offer a file name built from the current client's number and a date, in the data folder, as the CSV export already does.

FormMain builds the tab-row buttons on the Terminal page: ButtonHold and ButtonOpeningMarks sit left of the clear button, placed from fixed rects, anchored top-right, and shown only when the first tab is current. The client page gets a ClientPageContext from FormMain. Its chooseExportFile today always opens a QFileDialog titled "Export the visit" with a CSV filter, rooted in m_paths.dataFolder. Nothing in this path knows about pictures, and the client page cannot draw a visit's curves itself, because the drawing lives in the report maker.

I want the file naming, the dialog and the write to stay in one place, so I route the scope picture through the client page as well. ClientPage gets an exportImage(image, date) that proposes "<client number> <date>.png" through chooseExportFile and writes the encoded PNG through the same writeExport as the CSV. FormMain's new scope button then only grabs ChartScope->toImage at its current size and hands it over with today's date. The other option would be a second dialog and naming scheme in FormMain, and the two would drift apart. For the visit's own curves, the client page needs a picture source, so the context gets a visitCurvesImage callback. FormMain fills it from m_report->maker().curvesImage at a fixed, larger size and returns an empty QImage when there is no report. The client page hides its PNG button when the callback is not set.

chooseExportFile has to serve both kinds now. I decide from the proposed name: a ".png" ending switches the dialog title and the filter to pictures. For tests I let the application context carry its own chooseExportFile. When it is set, FormMain calls it with the full proposed path instead of opening a modal dialog. That way a FormMain test can see the proposal and choose where the file goes, or cancel by returning an empty string.

Edge cases: an empty result from the chooser means the user refused, and nothing is written. Encoding into a QBuffer can fail, for instance on a null image, and that becomes an exception that guarded turns into a message. With no active or empty client table, the number is left empty rather than read from a missing row. The scope button is wrapped in guarded like the other handlers, so a write failure shows up in messages and does not escape the slot.

Layout: the new button takes a rect left of kOpeningMarks, in the same row and height. It is placed with Anchor::Top | Anchor::Right so it follows the others when the window narrows. Its visibility in PageControl1Change follows the same index == 0 rule, so it appears only on the Terminal page.

The FormMain test should click the scope button once with the chooser refusing. It then checks that the proposal is "A002 <today>.png" inside the data folder. After choosing a path and clicking again, it expects no messages and a saved image equal in size and pixels to ChartScope->toImage of its own size. Finally, switching to another tab must hide the button. On the client page, a test checks that the PNG button asks for the current visit's key, proposes the number and visit date, and writes the callback's picture. A direct exportImage call should use the date it is given.